Opening the results screen feels sluggish because the Detailed Body State History page builds every overview category panel and every option page (weight, body fat, measures, cardio, cholesterol, glucose, fitness, each with its fields and charts) before anything is shown. Most users look at one or two of them. Those panels and pages should appear only when first asked for. They must still look the same as before and show the currently selected record. Pressing Enter in a value box must still not trigger any button, including on pages that appear later.

Right now the BodyStateOverview constructor fills panels_ with all six category frames. The BodyStateListPage constructor builds all seven BodyOptionPage instances, equalises their field column widths, and only then adds the buttons and the row-changed handler. recordChanged pushes every record into the overview and into every option page. All of that runs even when the user never leaves the overview, and the screen around it is moving to creating its result pages on demand. So this page should not pay for its hidden parts up front either.

For the overview I will leave the stack's shape intact. Each category gets an empty placeholder QWidget at its index in panelSlots_, so setCurrentIndex(static_cast<int>(category)) stays correct. showCategory calls a new buildPanel first. buildPanel turns the current sequence of scoped blocks into a switch on the category, inserts the built frame at the slot's index, makes it current if the slot was current, and then removes and deletes the slot. BodyMass is built at once because the constructor shows it, so lbm_, bmi_ and bmiNote_ always exist, and clear() can keep touching bmiNote_. whr_, shape_ and bloodPressure_ may still be missing, so they start as nullptr and showRecord guards them. The Fitness loop variable named category shadows the parameter, so I rename it. The BodyMass case also needs units_ instead of the constructor argument, since it no longer runs in the constructor.

A panel built after a record is already selected has to show that record. I keep the last record in an optional shown_, set in showRecord and reset in clear(). buildPanel replays it after building, which also refills the bound boxes created through box(). I call ensurePolished on the new frame so it takes the screen's style before it is painted, and does not flash unstyled.

The option pages cannot be built one at a time, because setFieldsWidth takes the largest fieldsWidth across all of them. So buildOptionPages builds them all together the first time showOption asks for anything other than Overview. It guards on pages_[Weight] already existing, polishes each page, gives each one records_->rows() and targets_, and then shows the current row. I split recordChanged so the overview part always runs and the option part lives in showOnOptions, which returns early while the pages are not built. The page's own lbm_, bmiNote_, status labels and the rest become nullptr-initialised for the same reason. The buttons, print links and row handler move up into the constructor so they exist regardless. optionPage now returns null until the pages are built, and its comment has to say so.

The screen clears default and autoDefault on the QPushButtons it finds. Pages built later escape that pass, so choiceButton turns autoDefault off itself. Otherwise Enter in a box on a late panel would press a category button. The page name moves into kName so the screen can refer to the page before constructing it. Any callers or tests that expect optionPage to be non-null straight after construction still need a look.

Tests should pin several behaviours. Select a record on the overview, then switch to Cardio: blood pressure and heart rate must show that record. Clear the selection, then open an unbuilt panel: it must come up empty. Open Weight after selecting a row: every option page must show that row and the bmi and status labels must be set. Before any option is shown, optionPage(Weight) must be null. The field widths must match across option pages. Enter in a box on a lazily built panel must press no button.